Forms misbehave in several ways. When a message or error box closes, the form it covered fires onActivate again, as if the user had come back from another window. A key press the focused control ignores seems to reach the form's onKeyDown/onKeyPress more than once. An error thrown in onCreate is handled by the event guard, so the code that creates the form never learns that creation failed. Data set hooks named on a form's children are not bound, and a control naming a missing onKeyDown handler goes unnoticed. All of these should behave as the form's documented contract says.

Today TForm keeps handler indices for onKeyDown, onKeyPress, onActivate and onDestroy, plus an m_destroyed flag, and overrides event, keyPressEvent and closeEvent. FormCreated binds clicks over the whole form and runs onCreate, and the header comment promises that every handler runs inside the event guard. That includes onCreate, so its failure is probably reported and swallowed rather than thrown back to the constructor's caller, which leaves a half-built form in use. I want onCreate outside the guard and the comment to say so. I also want an m_created flag, so that activation and show handling wait until creation has finished.

Activation needs real state. I plan to track whether the last real active window was this form (m_ownsActivation) and route activation events through one helper. A window carrying the dynamic property kpfTransient = true, such as a message or error box, does not count as taking activation away. The form getting focus back when such a box closes then runs no onActivate, but switching from a genuine other window still does. Edge case: the first activation after show must still fire.

The repeated key preview comes from Qt offering an ignored key press to each parent in turn, and each of those passes probably reaches the form's preview. Rather than try to stop the propagation, I remember the event pointer and a QPointer to its receiver, and let the preview run only on the first delivery. The QPointer covers a receiver that is destroyed in the middle of a delivery.

FormCreated grows. It binds the hooks of each TDataSet child that names them, and it checks every onKeyDown a control names through HandlerBinding::RequireMethod with a parameter count, so a missing handler becomes an Exception naming the handler and the control. Resolving the form's own handlers also goes by parameter count. I move centring into a showEvent override, and I add a constant for the modal result Close() gives. Tests should pin down that onActivate does not fire after a transient box closes but does fire after a real window switch, that onKeyDown runs once for a key bubbling through ignoring parents, that an onCreate exception reaches the creator, and that a misnamed control handler raises.